The NXOpen part wrappers are moving out of the object manager source, and part Close is being added. Several source files now need to turn a tag into its live part, or another object kind, with NXException on failure. They also need to raise NXException from a host status and a UTF-8 message. That logic should be shared, not copied into each file.

Today this header offers only `Call`. It runs a host operation and turns a thrown `HostError` into an `NXOpen::NXException`, keeping the error code and passing the message through `HostText`. The tag-to-part lookup, `LivePart`, is a private helper in the object manager file. It wraps `Session::Get().RequireAs<platform::Part>(tag, "a part")` in `Call`. The part methods (`FullPath`, `Leaf`, `Save`, and the new `Close`) are leaving that file. Each new home would otherwise need its own copy of the helper.

So I am moving the lookup into this header. I am making it a template, `LiveAs<T>`, that takes the kind description, so component or feature wrappers can reuse it. `LivePart` stays as a thin inline over it. I also need a way to throw directly when the wrapper itself finds the error, such as closing a part that is already closed. That case has no `HostError` to convert, so a `[[noreturn]] Throw` builds the exception from a `HostStatus` cast to int, with the text put through `HostText`. Because the helpers are in a header, they must be inline or templates. The header must include the session header. Tests should check that a stale tag, or a tag of the wrong kind, raises NXException with the host code and the "a part" wording.